The debug log grows too fast. Reading a match day logs one line for every game, and the live link reads the match day every minute, so these lines crowd the log and crowd out the messages that matter. Reading should leave only a short summary per match day.

Right now readMatchday calls qDebug inside the game loop, once per game. Each line carries the game number, both teams and the half-time and final goals. The live link reads a match day every minute, so every read writes as many lines as the match day has games. The debug log is getting a size limit and is emptied when a line would pass it, which makes noise costly: routine lines would empty the file sooner and push out the messages wanted after a fault. The ranking code drops its per-entry logging for the same reason.

I could gate the per-game line behind a flag, but nobody reads those lines. I'll drop it and log one line after the loop, "match day read: %d games", using matchday.games.size() cast to int for the format. That line appears only when the loop finishes and readMatchday returns true, so early exits log nothing here. It needs no test. At most, check by hand that a read writes exactly one line.